The notch panel's small widget helpers (labels, icon buttons, coloured dots, rounded rectangles and the loading placeholder card) are private to the panel's source file, so other parts of the notch UI cannot reuse them and would have to copy them. Its click handlers are also wired straight to the panel pointer and never disconnected, so a button that outlives the panel could still call into it. I want these helpers shared across the notch UI, and every button click handler the panel installs released together with the panel.

Right now the panel's source file defines a set of helpers in its anonymous namespace: set_label, set_accessible_name, icon_image, styled_label, icon_button, colour_dot, rounded_rect, loading_card, and the template on_clicked. That last one is a thin wrapper over g_signal_connect_swapped that passes the raw panel pointer as user data and discards the handler id. The collapsed mark button, refresh and settings buttons, try-again, dismiss-notice, restart, the "esc close" button and the agent button all go through it, and none of those connections is ever undone.

That gives two problems. First, reuse: the settings menu and any other notch view that wants the same 13-point icon button or status dot has to duplicate code, because everything lives in an anonymous namespace. Second, lifetime: each handler calls self->model() through a stored GtkNotchPanel pointer. If a widget is still alive and emits "clicked" after the panel object is gone, for example during teardown, the handler reads a dead object. The class already has a gtk::SignalConnections member, screenChanges_, for screen changes, so that type is the obvious way to track the click connections too. It is probably a small RAII holder that records handler ids and disconnects them when it is destroyed.

So I move the helpers into a notch widgets header, which the panel file then includes. I also give on_clicked a leading SignalConnections& parameter so the id it gets back is recorded. In the panel I add a connections_ member and pass it at every call site. I prefer this to attaching per-widget destroy notifications or weak pointers. It matches how screen changes are already handled, and it needs no change to the handler lambdas, which keep their captureless GtkNotchPanel* form. I also want the signature change to break the build at any forgotten call site rather than silently keep the old unmanaged behaviour, which is why I don't leave a default argument.

Edge cases. on_clicked is a template and colour_dot and loading_card contain lambdas, so whatever goes in the header must be inline or split into declarations plus a source file to avoid duplicate definitions once two translation units include it. loading_card depends on loading_card_shapes and rounded_rect on Rect, so the header has to pull those in. Member order matters too: connections_ is declared before screenChanges_ and pointerMonitor_, so it is destroyed after them. I still need to check whether the destructor body destroys the window before the members go. If it does, disconnecting on already-finalised widgets must be harmless in SignalConnections, and that needs a look.

Other files: the new header and possibly a matching source file, the build file if a source is added, and any other notch code that wants these helpers. The settings menu file is the likely first user, and it probably has its own copies to remove. The calls to set_label, set_accessible_name, icon_button and colour_dot elsewhere in the panel stay as they are apart from now resolving through the include.

For tests, the thing worth pinning down is that a click connected through on_clicked no longer reaches the handler once the connections holder is destroyed: build a button, connect with a counting handler, emit "clicked", destroy the holder, emit again, and expect the count to stay at one. A pure check that loading_card_shapes and rounded_rect behave as before is cheap. For rounded_rect, the radius should still be clamped to half the width and half the height.